The threshold settings window only has fixed pressure limits and a "default values" button. A clinician cannot say which hypertension guideline the case follows, and cannot fill the awake and asleep limits from that guideline's numbers. Today the choices are ESH, NICE and ACC/AHA. The patient sheet also has nowhere to record the office (clinic) blood pressure, which clinical interpretation needs next to the ambulatory readings.

Wanted:
- The threshold page shows the chosen guideline, falling back to ESH 2023 for an unknown id, and can apply that guideline's limits.
- The patient sheet takes an optional office reading written as SYS/DIA. A malformed entry is refused with a visible reason instead of being silently dropped.

Right now `ThresholdPage` is built from the text source and the current `ThresholdSettings`. It lays out the pressure and load spin boxes plus a defaults button on row 6 of its grid, and it knows nothing about guidelines. `PatientSheetDialog` has height, weight and a read-only age that follows the birth date, but no office-pressure field. The dialog's `accept` is the plain `QDialog` one, so nothing is ever refused. The case file side already has `sheet.office` as an optional `OfficePressure` and a `ParseOfficePressure` helper, so the dialog only has to expose it.

For the threshold page I will pass the stored guideline id into the constructor as a `string_view` and add a combo box on row 7. It gets one item per `clinical::GuidelineProfiles()`, with the display name as text and the id as item data, so `guideline()` returns the id rather than a translated label. If `findData` returns -1 I clamp the index to 0. That relies on ESH being first in the profile list, which I need to confirm, because the test expects "unknown" to become "esh2023".

The "use profile" button goes through `WithProfileThresholds` with `GuidelineOrDefault`. It touches only the four pressure fields and leaves load percentages alone. A profile with no asleep threshold, like NICE, has to leave the asleep fields as they were. I would rather have that come from the helper than special-case it here. The test should check:
- NICE sets awake to 135/85 while asleep systolic stays at 130.
- ACC/AHA gives 130/80 awake and 110/65 asleep, with day load still 30.
- The combo holds three entries, and "nice2019" is shown as "NICE NG136".

For the office pressure I will use a line edit with a "142/91" placeholder and a hidden red label that spans its own form row. `sheet()` parses the text, so an empty or bad value gives `nullopt`. Overriding `accept` makes sure a non-empty value that does not parse is never dropped silently. It shows the label, switches to the first page, and focuses and selects the text, without closing. The test should check:
- A stored value is shown as "142/91".
- "142/9l" leaves the dialog rejected with the label visible.
- "128/79" parses and lets the dialog accept.
- Clearing the field gives `nullopt`.

The header needs the new accessors, the `accept` override and a `QLabel` include. Every `ThresholdPage` caller has to pass the guideline, probably from a guideline setting. Whether that choice is persisted needs a look.